In a script, a line of the form X = string_delete(X, ...), with X a local text, copies the whole text on every call even though the old value is thrown away right after. Loops that trim a string that way do needless allocation and copying. Built-ins like this should be able to reuse the local's text directly. Results must stay exactly the same as today, including for any other variable, array or instance holding the same text.

The registry today keeps, for each built-in, a readsOnly mark that lets the interpreter lend texts without copying. Builtin_Register and Builtin_Replace reset readsOnly, and Builtin_MarkReadsOnly sets it only when the entry's function is the expected one. There is nothing that tells the interpreter a built-in may keep the block of a first argument marked VALUE_TEXT_GIVEN. So I am adding a takesText field on the entry. Register and Replace clear it, and a mark function sets it only when the function matches, as MarkReadsOnly does. That way a name later taken over by another function does not inherit the mark. The static script_execute entry needs its initializer extended with one more false.

I am making this a separate mark rather than widening readsOnly, because only a few built-ins can safely take a text. string_delete reports nothing, so no report shows its variable while the call holds the text. A test needs to pin down that a given text is taken only for X = f(X, ...) with a local X named once. A second destination, a second mention, a non-local, a constant or a non-text must take the ordinary copying path. Copies of the text elsewhere must stay unchanged, and a debugger run must give nothing away.